When root rewrites a file owned by another user through the atomic write, a setuid or setgid bit on the original file is lost. The replacement should keep the original's full mode, set-id bits included, along with its owner and group.

For an existing target, WriteFileAtomic currently writes the content and then calls fchmod with the original st_mode masked to 07777. Only after that, if the original's uid or gid differs from the effective ids, does it call fchown, and it ignores any failure there. On Linux, a chown by root on a file that has an execute bit clears the setuid and setgid bits. So the mode is applied and then partly undone. The result is a file with the right owner but without its set-id bits.

The fix is to swap the order. fchown goes first, still not fatal, and fchmod goes last, so it can put back whatever the chown cleared. fchmod's result still feeds ok, and the fchown stays conditional as before. I'll note the ordering in the comment so nobody reorders it again. A test needs root: create a file owned by another user with mode 04755 or 02755, rewrite it, and check that the owner, group and exact mode bits all survive. I should also check that the non-root case, where fchown is skipped, still keeps the mode.